Confirmation and error dialogs built on ConfirmDialog come out far too narrow. The box is only as wide as its row of buttons, so a message holding a model name, a path or a long word wraps in the middle of names and words and is hard to read. This is true both when the dialog first opens and when an open dialog's title or message is replaced, as happens for the local model confirmation and the error alert. These dialogs should stay at least 420 wide so messages wrap only between words, and this should still hold after an open dialog's text changes.

Right now the ConfirmDialog constructor sets the window title, the heading text and the informative text itself, then looks up the label named qt_msgbox_informativelabel and forces it to plain text with external links turned off. Callers that change an open dialog work on the QMessageBox underneath. LocalAIModelRow::syncConfirmation calls setWindowTitle, setText and setInformativeText one after another, and ErrorAlert::sync calls only setInformativeText. Nothing sets a width anywhere. QMessageBox sizes itself from the minimum of its layout, so the box shrinks to roughly the width of its buttons and the message label wraps to fit that.

I want the whole text update in one method on ConfirmDialog, which I'll call setTexts(title, message). The constructor and both callers will use it, so the plain-text fix for the informative label and the width rule run every time the text changes. That also keeps the informative label from guessing its format on later updates, which callers setting the text directly would skip. To keep the box wide, I'll add a fixed-size QSpacerItem spanning every column in a new row at the bottom of the box's QGridLayout. Its width is 420 minus the grid's left and right content margins, so the whole box comes to 420. A minimum width on the label could fight with how QMessageBox computes its own label widths. A strut in the layout feeds straight into the layout minimum the box already uses to size itself.

The tricky part is that QMessageBox can rebuild its grid when the informative text changes. So I can't add the strut once in the constructor. Each call has to check whether the current grid already has a spacer whose size-hint width equals the strut width, and add one only if it's missing. That way repeated calls don't stack struts. If the grid isn't a QGridLayout I just return. When the box is already on screen, adding the strut alone doesn't resize it, so I call setText(title) once more to make QMessageBox size the visible box again. ErrorAlert has no title of its own in that path, so it passes "Nudgerly".

Tests should check four things. A freshly built dialog is at least 420 wide. After setTexts on a shown dialog it is still at least 420 wide. Calling setTexts twice leaves exactly one strut. A long message containing a long name wraps at spaces and not inside the name. It's also worth checking that the informative label stays plain text after an update.